When a large TIFF is read a band of rows at a time, the file's compressed bytes still build up in the process's memory. The code tries to hand pages back after each band, but it does nothing when a big strip is read a row at a time, and partial pages at chunk edges stay. So a huge uncompressed or lightly compressed TIFF can use as much memory as the file itself, beside its decoded pixels. Strip and tile data should come from the file as it is needed, without staying in this process. A file cut short mid-read must still be reported as cut, not as damaged.

Today the row source reads through TiffStream with readData pointing at the mapped bytes of the file. memRead copies from that pointer. After each band, load calls chunksOfBand, which walks the strips or tiles that make up the band and passes their offsets and byte counts to giveBackFilePages, and that calls madvise with MADV_DONTNEED on the whole pages inside each range. That gives back only part of what was touched. chunksOfBand returns at once when byRows_ is set, so a large strip read a row at a time gives nothing back at all. Pages only partly covered by a chunk are rounded away. Anything libtiff reads outside the strile ranges is never given back either. The mapped pages count against this process while they are resident.

I could make the page-giving more careful by handling byRows_ and rounding outward, but I would still be guessing which bytes libtiff touched. A simpler fix is to stop handing libtiff the mapping for strip and tile data. Once the layout checks in the constructor pass, I set a file descriptor from file_->file.handle() into the stream. memRead then uses pread at f->pos for the clamped count, retrying on EINTR, returning -1 on error and moving pos by what it actually got. The pages then sit in the system's cache and not in this process. Header parsing before that point still goes through readData, which is fine because it is small. If the handle is negative I mark the source failed with RowsRefused::Unreadable and do not fall back to the mapping. With this in place chunksOfBand and giveBackFilePages have no callers, so both go, along with the declaration in the header. The per-row consumed-pages helper stays for other decoders.

Detecting a cut file changes too. Reading past the end of a mapping is what file_->cut() probably watches for. A pread past a truncated end just comes back short or with zero bytes, libtiff reports a read error, and without more work that would be logged as damage. So cut() also calls fstat on the descriptor and reports a cut when the current size is below f_.size, the size seen at open. load now calls this cut() in place of file_->cut(), so the "cut short while it was read" message and fail() cover both ways of reading.

Some edge cases. A short pread that is not at end of file is returned as it is and not looped. Libtiff will treat it as a failed read, and with a regular file that should only happen at a truncated end, which the fstat check then names. A file that grows does not count as cut, since the comparison is strictly smaller. The fstat in cut() costs a system call per check, but it runs once per band load and on request, not per row.

I also need to check that nothing else reads readData on this stream after the descriptor is set, and that the size and seek procedures still work with f_.size. In the batch runner a call to fit the heap to the address-space limit goes in before the worker threads start, as part of the same memory work.

The test should open an uncompressed RGB TIFF with small strips, truncate it to 64 KiB from the whileOpen hook, and then read rows in uneven steps. Those reads must not all succeed, and source->cut() must be true, so that a cut is told apart from corrupt data.